The button that opens the product's home page silently does nothing when the desktop has no way to open a link, for example without xdg-open or a browser. The user should get a warning saying the browser could not be opened, along with the address to visit by hand. Separately, port-open failures should state the reason in words rather than a bare error number.

Today Command1_Click builds the address from "http://" and Texts::kHomeAddress and hands it to QDesktopServices::openUrl. It ignores the return value, so a failed launch leaves the user with no feedback at all. I will keep the address in a local and test openUrl's result. On failure I show a warning through MsgBox, parented on the form, with the program title and a hint that puts the full address on its own line so it can be copied. This is why the handler now needs the form parameter named. Some desktops return true even when the handler later fails, and this cannot catch that case.

In openFailureReason, the SettingsRefused and default cases switch from Texts::errorNumber to Texts::failureReason. That function gives a worded reason for the system's error number, or else the serial port's own error number, after a colon, or nothing when no error number came back, and the reworded templates are built for that form. Any other callers of errorNumber also need a look, since it goes away. A test should pin down that a refused openUrl raises the warning containing the address, and that open failures with systemError set show the system reason text.